The sun/moon form writes its INI file with QSaveFile and saves the batch BMP with a plain QImage save. The batch BMP is not written atomically, so a failed write can leave a partial image behind. When a save fails, the reason is lost. Both writes should replace the target only once the content is fully and durably on disk, and a failure should report why it happened. File writing elsewhere in the project is being moved onto the same shared approach.

Right now `WriteINI` builds the whole text in a stream and then opens a QSaveFile on `NewPath(iniFile.Path())`. It writes the bytes and returns `commit()`. That is atomic, but there is no sync request and no failure reason. In `BatchImage` the page is saved with `display.Page().save(..., "BMP")` straight onto the target. If that write is interrupted, a truncated BMP can sit at `bmpNative` and the rest of the batch step may pick it up. The error message only says "cannot write" plus the path. Other forms are leaving QSaveFile for the shared helpers in platform/filecache.h, so this form should follow and the QSaveFile include can go.

For the INI file I call `platform::SaveFileAtomically` with `SaveSync::Yes`. Settings are worth a sync, and I keep the boolean result. For the image I use `platform::SaveImageAtomically` with format "BMP" and a `notSaved` string, then append that reason in parentheses to `why`. A test should pin down four things. A failed write leaves any existing INI or BMP untouched. Success leaves no stray temporary file beside the target. The INI bytes match the stream exactly. A save into an unwritable folder returns false and puts a non-empty reason into `why`.